Saving the kept agent events file uses its own hand-written write-to-temporary-then-rename routine with a fixed temporary name. Several other parts of the project carry near-copies of the same routine, each with small differences in syncing, cleanup and error reporting. The kept-events save should use the project's single shared way of replacing a file whole. Readers must still never see a half-written file, a failed save must leave the old file as it was, and the caller must still get a readable error message.

Today `Save` builds the header plus the event lines and then manages the replacement itself. It unlinks any leftover `kTmpName`, creates it with `O_EXCL | O_NOFOLLOW` at mode 0600, writes, calls `fdatasync`, closes and `renameat`s it over `kFileName`. On any failure it takes `strerror(errno)`, drops the descriptor and unlinks the temporary. That is one more copy of logic the project is consolidating into a shared replace helper, which the state writer, the cache writer, the catalog writer and the I/O plugin are moving to at the same time. There is also a fragility: `errno` is read after steps that can fail in different ways, so the reported cause depends on ordering.

I call `zorb_remove_replace_temporaries` on the directory for `kFileName` to sweep leftovers of a crashed writer. I keep the comment about the caller's lock, since sweeping is only harmless because no other writer is running. I then call `zorb_replace_file_at` with mode 0600 and `kLessUmask`, which matches the old `openat` mode as reduced by the umask. The helper hands back the failing errno through its out parameter, so I turn that into the error string and no longer read `errno` afterwards. `kTmpName` goes away. A file left under that old fixed name by an earlier version is probably not matched by the new sweep, and that still needs a look. Whether the helper does a full sync or only a data sync also needs checking.

A test should check several things. A save replaces the file whole with the expected header and lines and leaves no temporaries behind. The mode is 0600 under the umask. A failure, for example an unwritable directory, returns false with a non-empty error and leaves the previous file untouched.